The test suites for the yearly registers (the call register, the sales register and others) each carry their own copy of the same fixture. Every copy sets the clock to 15 March 2024 at 10:30, creates the year menu and the card, opens the 2021 register, provides the same edit, list, click, position, archive and stored-record helpers, and holds its own helper for building file records. These copies only differ in a few names and drift apart over time. I want the call-register tests to use the shared register setup and the shared record helpers. The tests must check exactly the same behaviour as now.

Right now the call-register test file defines its own Fixture. The constructor sets the clock double in ServiceDoubles, creates a WindowRegistry holding TfrmMenuChiamate and TfrmChiamate, and looks both windows up. It then calls openYear("2021"). That method opens the menu, types the year into txtAnnoPreventivi, clicks btnApriPreventivi and makes the card the active window. The fixture also has small accessors. edit and list find controls on the card, click presses a card button, position reads lblPosizione, and archive reads 2021.tel from the temporary folder. stored slices one SchedaChiamata record out of that archive by its number. Beside the fixture there is a free field() function that builds a length byte, the text, and zero padding up to the field width. One test builds a client Record by hand and appends it to Clienti.pro through RecordFile.

The sales-register file has almost exactly the same code. It differs in four places: the menu and card types, the year edit and button names (txtAnnoFatture, btnApriFatture), the record layout, and the file extension (.ven instead of .tel). The client-search tests have their own record-building helpers, and the call-entry tests slice stored records by hand. These duplicates are what I want to remove.

I will use a base template parameterised on the menu and card window types. It takes one small settings value made of the year-edit name, the open-button name, the layout and the extension. It keeps everything the old fixture had: the fixed clock, the registry, the menu and card pointers, opening 2021, the accessors, archive and stored. The call fixture then only forwards u"txtAnnoPreventivi", u"btnApriPreventivi", SchedaChiamata::layout and u".tel", and keeps its own fill(), which is specific to calls. I could have made the button and edit names virtual hooks. But the base constructor is what opens the year, and a virtual call from a base constructor would not reach the derived override. Passing the values as constructor arguments avoids that problem. Using a template over the window types keeps menu and card typed, so tests can still call card->button and card->text without casts.

The record helpers go into a shared TestRecords namespace. It provides field for the padded bytes and at for slicing a record out of an archive by number. It also provides make and append, which take a list of field/text pairs. The client-import test then becomes one append call with a single card of seven fields. Its braces nest one level deeper because append takes a list of cards. I bring in field with a using-declaration, so the existing expectations keep calling field(width, text) unchanged.

I need to keep some edge cases exact. stored must still compute the offset as (number − 1) times the layout size, taken from the layout passed in and not a fixed number. The archive name must still be the year plus the extension, 2021.tel here. The active-window call after opening the year must stay, because the tests that check focus and messages depend on it. field must still pad with zero bytes and put the length byte first. The includes change with the code: ServiceDoubles, WindowRegistry, RecordFile and TempProgramFolder now come in through the shared headers. GeneralHelp moves to the top so the list stays alphabetical. I should check that no remaining test in this file uses RecordFile directly before I drop that include.

No new test is needed, because the whole test class is the check. Every existing slot should pass unchanged against the shared fixture. That includes the import test, which should still see Verdi Luca's fields copied and the note left out. It also includes the position and stored-record assertions, which read through the inherited helpers. If the shared fixture got the offset or the file name wrong, those assertions would fail right away.